Pressing Return in the file name field of the export page's quick save box should start the save. In the running window, though, the side bar has its own Return shortcut, and it can see the key before the field does. The present test sends the key straight to the field, so it cannot tell whether that works. The test also covers only the PDF quick save and not the bitmap export box. Return should save from both boxes when the key arrives the way a user types it.

The test `returnInTheNameFieldPressesSave` shows the window and moves to the basic export result page. It takes the "basicQuickSave" box, opens it, points it at `root`, types "logo.pdf" and then calls `QTest::keyClick` on the line edit itself. That path goes around the window's shortcut handling, so the side bar's Return shortcut never gets a chance to take the key. The test passes even if a real user's Return would be lost. It also checks only one box, while the page has a bitmap export box built from the same `QuickSaveWidget` type.

I'll make it data-driven, with one row for "basicQuickSave" (typed "logo.pdf", extension ".pdf") and one for "basicBitmapExport" (typed "logo.jpg", extension ".jpg"). The key click goes to `w.window.windowHandle()`, so Qt delivers it the way the window system does, with shortcut overrides seen first. Sending the key to the focus window, as the helpers in the quick save widget test now do, probably works as well. Naming the main window is clearer, though, because it is the window that owns the side bar shortcut. The local variable becomes `saveBox` so the fetched `box` name can stay.

The test should pin down exactly one `saveAsFile` emission. Its first argument should be `root + "/logo"` for both rows, so the extension is taken off the name. Its second argument should be a list holding only the extension from the row. The field must really have focus before the key is sent, which the existing `QTRY_VERIFY` on `hasFocus` already covers. If the side bar shortcut swallows Return, this test will fail. That failure points to the fix in the name widget's key handling, which is changing too.